The speech engine and the application each read the vocabulary file with their own rules, and the rules differ. The engine accepts ids like "+12" and "007", and the later of two names for one id wins. The application allows a different set of signed forms and differs on some malformed names. The same file can therefore give two different token tables. I want one reading, used by both. Only the canonical decimal of an id ("7", "-3") should count as a key, so no two keys can ever claim the same token.

Today the engine's loadVocabulary hands the file text to a file-local vocabularyFromJson. That function parses it with nlohmann::ordered_json and throws unless the document is an object whose values are all strings. Its tokenId accepts an optional "+" or "-" and then any run of ASCII digits, so leading zeros pass. It rejects magnitudes beyond the int range and assigns in document order, so of "7" and "+7" the later one wins. The application's parseVocabulary in BundledMurmuroModels has a second tokenId. That one parses through int64 and range-checks, has its own handling of "+" and "-", and returns an empty table rather than throwing. Two readers with overlapping but unequal grammars are the real problem. A key like "08" or "+7" may shadow "8" or "7" depending on order, and the application's check of a file can pass while the engine loads something else.

I want to remove the ambiguity itself, not just line the two grammars up. If a key counts only when it is exactly the canonical decimal of an int, each id has exactly one spelling and ordering no longer matters. The simplest way to say that is to run std::from_chars into an int, require that it consumed the whole name, and require that std::to_string of the result equals the name. Those checks together reject "+7", "007", "-0", " 7", "7 ", "1.5" and "0x4" without any sign or prefix handling. from_chars reports result_out_of_range for overflow, so huge ids are skipped like any other non-id name. Empty names, "+" and "-" fail to parse at all. With duplicates impossible, I can use emplace instead of overwriting.

Rather than keep a copy in each place, I'll make vocabularyFromJson a public static member of AsrModels and declare it in the header as the one reader. It will return std::optional<std::map<int, std::string>>: nullopt when the document is not an object or any value is not a string, and malformed JSON still throws Platform::json::DecodingError. It should parse with Platform::json rather than nlohmann directly, so the application and engine share the same JSON layer. That also lets the nlohmann, fstream and sstream includes go. The cstdint and climits includes can probably go too, but that needs a look at the rest of the file.

loadVocabulary keeps its behaviour of failing hard. When the table comes back empty-handed it throws a runtime_error, which the existing catch logs with the file path before it raises AsrModelsError::loadingFailed. The log message gets less specific. It no longer names the offending entry and just says the document is not an object of texts, which I think is acceptable. The application's parseVocabulary becomes a one-line call with value_or an empty map, and its private tokenId goes away. Its header comment should point at the engine's reader instead of describing its own grammar.

This is an intentional behaviour change. Vocabularies that relied on "+" signs or padded ids will lose those entries. Hopefully real model files use plain ids, but that still needs checking against the bundled vocabularies.

The tests on both sides need updating. For the engine: "007", "+12" and "-0" are skipped while "-3" is kept. "7" and "+7" together, in either order, give 7 mapped to the canonical entry's text, and likewise "8" over "08". Out-of-range ids, stray spaces and hex are skipped, an empty object gives an empty table, and arrays or non-string values fail loading. The application test should assert the same outcomes through parseVocabulary, so the two readers are shown to build identical tables.